Error messages from the server mangle values that users type with non-ASCII characters: a degree sign in a position becomes "??". The server should echo well-formed printable UTF-8 as typed, the same way the command line now does. Control bytes should still be masked and long values still cut short.

Today shown_value walks at most 60 bytes of the value. It keeps each byte between ' ' and '~' other than '"', turns every other byte into '?', adds "..." past the limit and wraps the result in quotes. A degree sign is two bytes outside that range, so it prints as "??". The cut is also by bytes, so it could split a multibyte character. The CLI's tamed is now moving to a shared situation::shown_text that keeps printable UTF-8 and masks the rest. I'd rather reuse that than write a second UTF-8 filter here, so both front ends mask the same bytes.

shown_text knows nothing about quotes, so after calling it with 60 I still turn every '"' into '?'. A quote inside the value must not look like the value's end. I keep the wrapping quotes as before. A test should check that a value with a degree sign comes back intact, that an embedded quote becomes '?', and that a control byte still becomes '?'. It should also check that a long value ends in "..." inside the quotes.